The picture cache in the UI layer depends directly on StashKit's Network class: its header includes StashKit/Network.h and it holds a pointer to a Network. All it needs is the network manager of the user's current route at the moment it fetches. The cache should take that from whatever the application hands it, so the UI layer no longer needs the core's Network type. Remote pictures must still go only through the user's route, and should give nothing when there is no network.

Today PictureCache keeps a QPointer<Network>. The run coroutine passes it to loadImage and then to fetchBody, which calls network->session() to get a QNetworkAccessManager. That is the only thing the cache uses from Network, yet the header pulls in StashKit/Network.h and ties the cache to the core's type. I'll replace it with a callable that returns a std::shared_ptr<QNetworkAccessManager>. The cache asks it anew for each fetch, so a route change still takes effect. The header then needs only a forward declaration of QNetworkAccessManager. I prefer this to handing in one session up front, because that would freeze the route. Network can produce this callable itself: a sessions() method returning a lambda that holds a QPointer to the Network and returns null once it is gone. That keeps the "network went away" behaviour without the cache knowing Network at all.

Edge cases: with no callable set, fetchBody refuses as before. It now also has to refuse when the callable returns a null session, or it would call get on null. StashwellApp::start and every test that called setNetwork have to switch to setSessions(network->sessions()). The remotePicturesNeedTheNetwork test should still show that after the Network is reset, remote pictures stop loading while cached ones stay. remotePicturesTakeTheRoute should still show that fetches go through the proxy.